Registering a till number can leave things stuck. The back office marks the number as taken, but if saving the MachineId to POS.ini fails, the till never learns it. The number is lost for good and the user still sees a success message. Failed saves must be reported, and the number must stay free to register again.

Today RegisterMachineSession::confirm checks the code against the server, which marks the PosMachine row as registered, then calls hv::WriteSetting for MachineId and ignores what it returns. If POS.ini cannot be replaced, for example because it is locked or a folder holds its name, the back office keeps IsRegister set for a number that this till never recorded. Every later attempt is then refused as "already registered". So I'll check the result. On failure I'll reset IsRegister=0 for that MachineId through the same server connection, show an error saying the number could not be saved to POS.ini, and return false instead of reporting success. Undoing the server side is simpler than writing the file first, because the MachineId is only known once the server has accepted the code.

Other callers of WriteSetting also swallow failures. The store choice, the options copied from the server and the AutoUpdate.ini write all need a look. Test setups should assert that their writes succeed. A startup test should replace POS.ini with a directory during confirm("02") and check three things: the error message appears, the start ends, and the PosMachine row for code 02 has IsRegister=0 again.